When a group of near-collinear points has two fits, one the mirror image of the other, and the search refuses to choose between them, the approximate coordinates can still solve one member of that group from its own observations while the others are held or left out. That decides alone what the whole document leaves open. No member of a refused group should be placed that way. The near-collinear test must also catch this under heavy noise. There, a single point mirrored on its own can make a minimum of its own, so judging only the true figure against its full mirror is not enough.

The test for near-collinear known points adjusts each generated figure twice with adjust_from: once from the true coordinates and once from every unknown point mirrored across the line of the first and third points. It takes the lower sum as the better fit and the higher as the worse one. It calls them one minimum if they lie within 1e-3 of each other, and it sets a bound of three times the larger of the better sum and 7. With four unknown points (15 distances, 8 coordinates) and heavy noise, a point may sit near the line with a minimum on either side. So a mixed arrangement, with some points mirrored and others not, can be a real rival that the two library runs never reach. The test as it stands cannot see it.

On the library side, the fix I plan is that ApproxPoint borrows the set of points whose joint choice was refused. When such a point would reach state 1 or 3 from its own observations, it falls back to state 0. The search sets that set when choose_look refuses a region. A LookAhead clears it while it looks, because a look judges its own arrangement as a whole, and it restores it afterwards. That code is outside this file. The test has to pin the behaviour down, so I add heavy cases that exercise it: seeds 129 and 183 at seven times the noise, and seed 183 at three times. To hold that, the noise factor moves into the heavy table.

For the rival minima I do not reuse adjust_from on partly mirrored documents. The library's adjustment need not converge from a start that far off, and a failure there would muddle what the test is judging. A second, independent method is sounder. The new helper, settled_distances, runs a damped Gauss-Newton (Levenberg-Marquardt) descent on dense normal equations over the unknown coordinates. It weights each distance misfit by distance_sd_mm_of converted to metres and solves by Gaussian elimination with partial pivoting. Damping scales the diagonal by 1 + lambda. Lambda starts at 1e-3, grows tenfold on each rejected step up to 1e12, and shrinks after an accepted one, with a floor of 1e-9. The descent stops after 2000 steps, or when a step moves nothing more than 1e-9 or gains less than 1e-13 of the sum. A trial sum that is NaN fails the `<=` test and counts as rejected.

Each mask bit mirrors one unknown point in the order they are met. Masks 1 through 14 cover every mixed arrangement, because mask 0 is the truth and 15 the full mirror, both already adjusted by the library. These descents run only for the heavy shapes, which I mark by the index where they begin. The lighter shapes keep their two minima, so their cost stays small.

Judging then works from the whole list. The better fit is the minimum with the least sum. The rival is the lowest sum among minima farther than 1e-3 from the better one, and there is just one minimum when no such rival exists. Several descents may settle into the better minimum itself, and the distance filter drops them, so they never count as rivals. The bound keeps its form and is taken from the better sum. I also extend the comment above the test to name the new heavy case: groups whose joint choice is refused, yet could have a member solved alone.

The test should pin down two things. In every heavy case the library either places the points near the best of all these minima, or refuses with the sums reported. And no refused group comes back with one member decided while its neighbours are held or left out.